Switching the interface language while the app is running leaves the history detail pane in the old language. The "Select a capture" placeholder, the "Captured Text" heading, the Copy, Pin, Copy as Markdown, Export and Delete buttons, their tooltips and the export format menu all stay as they were until the window is rebuilt. The shown record's own lines (mode, age, source, size) do not change either. The pane should follow a language change right away, like the search bar and the date range sheet should, so that a mixed-language window never appears after the user picks a new language.

Today HistoryDetailView sets every visible string once, in its constructor path. makePlaceholder passes qtTrId("history.detail.no_selection") straight into a local QLabel. makeDetail does the same for the "Captured Text" label. makeActionBar's button lambda takes a translated title and gives it to the QPushButton constructor, and tooltips are set on locals. None of those widgets are kept as members, except m_exportMenu. So when Qt sends QEvent::LanguageChange after a translator swap, the view has nothing to react with and no handles to reach the widgets, and the strings stay frozen in whatever language was loaded at build time.

The fix follows the usual Qt pattern. I keep pointers to the widgets that carry text: m_placeholderText, m_textLabel, and m_copyButton, m_pinButton, m_markdownButton, m_exportButton and m_deleteButton. The header declares them alongside the existing members. I move all the qtTrId calls, with their //: and //% comments, into one private retranslate(). I override changeEvent so it calls retranslate() on LanguageChange and then forwards to QWidget::changeEvent. The constructor calls retranslate() once after setEntry(std::nullopt), so the first paint comes from the same code path as a later switch. That avoids keeping two copies of each string and its translator comment. Keeping the ids and source texts the same keeps the existing translation catalogs valid.

The button lambda no longer needs a title argument; it builds the button with an empty QString and retranslate fills it in. For the export menu, the actions are built in makeActionBar with a QAction and data set to rawValue(format). retranslate walks m_exportMenu->actions(), turns the data back into a format with exportFormatFromRawValue, and sets the text from displayName. Any action whose data does not parse is left alone, which covers separators or extra entries. I probably still need to check whether the menu actions get their text when created; either way retranslate now sets it, so first display is covered.

The record's own lines are built from the current entry with translated fragments such as mode, relative age, source and size. Rather than duplicate that formatting, retranslate calls setEntry(m_entry) again when an entry is shown. When nothing is selected, the placeholder is the only text that needs refreshing, and the explicit m_placeholderText update covers it. setEntry must therefore be safe to call again with the same value. It should not reset scroll or selection in ways that would surprise the user; that still needs a look.

Ordering matters. retranslate reads members created in makePlaceholder, makeDetail and makeActionBar, so it must run only after all three are built. Calling it at the end of the constructor meets that. A LanguageChange arriving earlier is not a concern, because the event is only delivered after construction. The sibling views (HistorySearchBar, HistoryDateRangeSheet and the filtered empty state) get the same treatment so the whole history window changes language together.

A test should install a translator, or switch between two, and send a LanguageChange to the view. It should then check by objectName (copyButton, pinButton, copyMarkdownButton, exportButton, deleteButton) that texts and tooltips changed, that every export menu action matches displayName for its format, and that the detail lines of a selected entry are re-rendered. It should also check that the default-language texts are present right after construction, since the buttons now start empty.